The main window has no way to start a new playlist, and no way to send the files selected in the list to one. Users need both commands so they can collect files into playlists straight from the frame window, including saving a playlist in the format they choose.

TfrmMain already holds the Preview commands and uses a forward declaration for TfrmFOList. For the playlist window I do the same: a forward declaration of TfrmPlayList rather than an include, which keeps the header light. I put the two new commands under a comment that places their bodies in MainTools.cpp, the file for playlists, augments and the program's own windows. NewPlayListItemClick returns the window it creates, so SelectedToPlayListClick, and probably tests, can open a playlist and fill it without a second lookup. Other code still needs a look to see how these get wired to MainCommands.

Saving a playlist needs to know which filter the user picked in the save dialog, since that probably decides the file format. So FileDialogRequest gains an optional selectedFilter pointer, which QtPrompter passes through to getSaveFileName. The test prompter gets a queue of filter answers and fills that pointer only when both a pointer and an answer exist. Tests should pin down three things: a new playlist window opens, the selected files end up in it, and a queued filter choice reaches the save path while a missing one leaves the filter untouched.